The shared FTP test servers' Url() gives only "scheme://127.0.0.1:port". Some servers (older inetd-started ftpds) sign the account in to a folder other than home(). A client using that address then lands outside the test's folder. Url() should lead to home() wherever the server starts the session.

Right now FtpServerBase::Url builds scheme + "://127.0.0.1:" + port and nothing more. Tests build ids and addresses on the belief that "/" on the server is home(). That holds for proftpd and vsftpd as set up. For an ftpd that starts the account in some other folder, probably the account's own home or a parent, a path taken from "/" points at the wrong place. I want the address itself to carry the path from that start folder to home(). The ids used by existing tests then stay the same. I don't want to rewrite every test's ids per server.

So I'm adding a urlPath_ member next to home_, holding either "" or "/<folder>", and appending it in Url. I'm updating the comment on Url to say so. Servers that sign in to home() leave the member empty, so their URLs don't change. Each server that needs a path has to set it in its own preparation code, which I still have to write for the inetd-based servers. A test should confirm that a side built from server->Url() plus a path reaches the folder made under home(). It should do this for each named server.